Zevrin can only talk to a box through its window. Finding the two models, Zevrin and Zevrin Mini, and passing their input reports on to the configuration protocol are both tied to the window's own bookkeeping and dialogs. A command-line run with no display cannot reuse any of it. I want a command-line run to be able to read and write a box's configuration without a window. It should find the same models, with the same preference for the Zevrin when both are plugged in, and get the same protocol handling as the window does.

Today `register_devices` does several jobs at once. It installs the device-change and another-device callbacks, clears `present_devices`, and registers both models. For each model it stores the id from `mhid_add_device` in `device_zevrin` or `device_zevrin_mini`, then calls `mhid_set_callbacks` with the hub's `hid_connected_cb`, `hid_disconnected_cb` and `hid_report_cb`. `hid_report_cb` copies the bytes into a `report_notice`, because the module reuses its buffer. It then posts the notice to the main loop, where `report_notice_cb` passes it to `handle_message` if it came from `connected_device_id_in`. The vendor id, the two product ids and the usage page all live in this file's anonymous namespace. A command-line entry point cannot register the boxes without copying this code and these numbers.

My plan is to split the model registration into its own `register_models`, which takes the connected and disconnected callbacks as parameters. `register_devices` keeps its set-up and calls it with the hub's callbacks. A command-line run can call it with its own callbacks and skip the window's device-change and another-device handling. The report path is not a window concern: it is part of the protocol. So `hid_report_cb`, `report_notice` and its idle callback move next to `handle_message`, and both callers pass the same `hid_report_cb`. The comment in that code should say "main-loop thread" and not "GUI thread", because a command-line run has a main loop but no GUI. The protocol also has to stop calling `update_main_window` and `dialog_info` itself. It can report progress and the end of a read through a listener instead, so it no longer needs the window headers.

Some details need care. The ids must still be stored before `mhid_set_callbacks`, because its scan may report the device straight away. The Zevrin must still be registered first, so that it wins when both models are present. The constants leave this file's anonymous namespace but `register_models` still uses them, so they probably need to move to a shared header along with its declaration. `register_devices` calls `register_models` before its definition in this file, so that declaration also has to come first.

A test should run the built program with no display against virtual boxes and check its exit status and its output. It should run one case with both models present to confirm the Zevrin is the one taken. It should also run a case where the window already holds a box, to confirm the two programs never talk to the same box at once.